When the game's directory was copied from a Windows disc, soundidx.mul and sound.mul may sit there under different letter case, such as SOUNDIDX.MUL. On a case-sensitive system the tool then fails to find them. It should use the one differently-cased file it finds and say so. Where several such names exist, it should refuse with a clear message.

Today read_old_index builds the index path on the spot with paths_.in_old("soundidx.mul"), and take_directories sets old_sound_.path to in_old("sound.mul"). Both are exact names. On a case-sensitive filesystem, a copy from a Windows disc with upper-case names is simply missing. I want a new step, run right after the directories and before the index is read. For each file, it keeps the exact name if path_kind finds anything there, since a case-insensitive system already resolves it. Otherwise it asks names_in_other_case for names that differ in letter case alone. With one match it adopts that name. With none it leaves the path, so the later read fails as it does now. With more than one it refuses, because picking one would be a guess.

The index path therefore becomes a member, old_index_path_, which read_old_index and its stamp use. take_directories still gives both members their default names. The Step enum, the step list in run_steps, and say_failure each need the new step, and say_failure prints the failure text as it does for directories. A single note lists whichever names were substituted, joined with "and", with a plural when both were. Tests should cover upper-case copies of one file and of both, two case variants of one name being refused, and an exact name winning over variants.